Building a TIN from a point stream spends most of its insertion walking time on the vertices the ring buffer swaps around. A swapped-in vertex lies far from the previous insertion, so its own walk is long, and so is the walk of the next vertex, which starts from the far triangle. I want insertion to stop paying that second long walk. The records produced, and the triangles found by later queries, must stay exactly as they are now, including on grids full of duplicate, collinear and cocircular points where the answer can depend on where a walk starts.

Today TINappend takes slot k of the buffer and, every swap_period slots, exchanges it with a random slot j. It then calls TINinsertvertex, which always locates the point with locate(p, last_triangle). A vertex that was swapped in, either this time or earlier into slot j, lands far from its neighbours in the stream. Its walk is long, and so is the next insertion's, because last_triangle now sits next to the far vertex. Both walks are long. The cure for the second one is to remember the last triangle from before the run of far insertions and start the next normal insertion there.

The constraint is output equality. A walk started anywhere reaches the same triangle whenever p lies strictly inside one. On an edge, at a vertex, or outside the hull, the triangle found may depend on the start. My plan is to track the far slots in a per-slot flag that is set when a vertex is swapped into j and consumed when slot k is processed. I also keep a resume triangle, recorded on the first far insertion of a run. The next normal insertion walks from that triangle in quiet mode and accepts the answer only if the triangle is live and all three orients are strictly positive. Otherwise it falls back to the walk from last_triangle. The resume record may have been freed and reused by the far insertions. So I check that it is below fresh and that its link is TIN_IN_USE, and I also verify the triangle itself rather than trusting it. The quiet and quiet_error state must be saved and restored. TINclean has to clear the flags and reset the resume triangle. Always restarting from the resume triangle without the strict-inside check would be simpler, but it would change records on degenerate input.

An alternative is to skip the swap or reinsert the far vertices later. That would change the insertion order, and the records would change with it.

The test should pin the exact records and the query answers. It builds a coarse-then-fine grid with repeats, which is heavy in degeneracies, and a jittered scan-line set. For each it fingerprints every record's corners, neighbour codes and link, plus TINfind results across the points. It then compares against fingerprints taken from the plain walk, with the seed fixed, and also checks that the TIN is valid.